When a lock file carries both a flock and an fcntl lock held by two different processes, LerProcessoTrava names whichever holder appears first in /proc/locks. That can be the fcntl holder, which blocks no download. Users are then told the wrong process holds the file. The flock's holder should be named whatever the line order.

Right now LerProcessoTrava reads the table line by line. It returns the first matching line that shows a process number above zero. If a matching line shows 0 or -1, it remembers 0 and keeps reading. The lock kind is never looked at. The kernel decides the order of a file's locks in /proc/locks, so when a POSIX line comes before a FLOCK line on the same device and inode, the fcntl holder gets reported. Only the flock is what a download takes and what turns another download away.

I'll keep one result per kind: one for flock, and one for any other kind. Within each kind, the first shown holder wins, and a 0 is overwritten only by a real number. At the end I return the flock result if there is one, otherwise the other. This means a hidden flock holder (0) still comes before a shown fcntl holder. Waiters stay excluded as they are now. The header comment needs a sentence about this priority. Tests should cover both line orders, the case of a hidden flock with a shown fcntl, and real processes locking in both orders.